The count reader and the plan reader each carry their own copy of the same opening steps: skipping a UTF-8 byte-order mark, reading the JSON, checking that the root is an object, and checking the format name and version. Each also has its own unknown-key message and its own helper for listing allowed words. The copies have already drifted: the plan lists words as "a eller b eller c", the count as "a, b eller c". I want one shared way of reading the program's own formats, so both say the same thing and a future format doesn't copy it a third time.

Today `parse` in the count reader strips a leading `ByteOrderMark` itself and hands the rest to `readJsonDocument`. If that reports a problem, it adds the problem and stops. A root that is not an object gets "filen är ingen valräkning: den är inte ett JSON-objekt". After that, `readableFormat` checks the root's "format" and "version". A missing format, a wrong format, a missing version, a version that is not a whole number from 1, and a version above `CountFileVersion` each get their own message, and reading stops. The plan reader does exactly the same with "nämndplan" and "planen" in place of "valräkning" and "valräkningen". The unknown-key message in `CountReader` also repeats the plan's almost word for word, differing only in "en valräkning" against "en plan" and in the version constant.

So the only real differences are a format string, a version number and three Swedish noun forms. I will describe a format by those five values and keep the shared reading in JsonFields, next to `readJsonDocument`, which both readers already use. I considered keeping `readableFormat` local and sharing only the BOM and JSON steps. That would still leave two copies of the version rules, and those are the part most likely to drift. Passing the noun forms as data instead of building them from one word matters, because Swedish definite forms are irregular: the plan's is "planen", not "nämndplanen". So the count gets `CountFormat` with "valräkning", "valräkningen" and "en valräkning". That keeps every message it gave before, provided the shared text uses these slots the same way. I still need to check the shared wording against the old strings, including the message for a root that is not an object.

The `alternatives` helper moves into JsonFields as well. The count's form, with commas and "eller" before the last word, becomes the shared one. Count messages that list three or more words stay as they are. The plan's messages with three or more words change to the comma form, which is intended. The count's version also handled a single word by returning it alone, and the shared one must keep that. It should not be called with an empty list, since `takeLast` on an empty list is not allowed.

The edge cases to keep are: a BOM only at the very start; the JSON fault still carrying its line and column; "format" missing versus present but wrong; a version that is a string, fractional, zero or negative, all getting the "heltal från 1" message; and a version above the supported one, printed with `QString::number(number, 'g', 17)` so that large values of up to 17 digits don't come out in scientific notation with lost digits. In every one of these cases `parse` must return nothing, and `CountReader` must never see the root.

Around this, `Key::Format` and `Key::Version` stay in the file, probably for the writer. Whether the `<cmath>` include and other headers are still needed once `readableFormat` is gone needs a look. The plan reader gets the same treatment at the same time, so neither copy is left behind.

Tests should pin the exact message text for each format and version failure, for both count and plan, so that sharing the code provably changed nothing. They should also cover a file with a BOM that reads fine, the unknown-key message naming the current version, and a three-word list in both formats showing the comma form.